In the English–Turkish dictionary, searching an inflected English word such as "children" offers no suggestions, even though "child" is a headword. Suggestions only know Turkish inflections. A dictionary whose headwords are English should suggest the English stems of the typed word, and other dictionaries should behave as they do now.

Today WordSuggestions::offered hands the headwords and the word to Suggestions::of with MaxShown and gets back proposals built from Turkish analysis and typing errors. For "children" among "child" and "chill" that yields nothing, since no Turkish suffix strips to "child" and "chill" is probably more than one typo away. Suggestions::of is getting an optional WordStems parameter that ranks stems ahead of the Turkish inflections. So offered needs a way to pass it, and something has to choose the grammar per table. I'll add stemsFor(table), which returns &EnglishStems::installed() when Catalogue::hasEnglishHeadwords(table) is true and nullptr otherwise. Making the grammar a per-table pointer keeps Turkish tables untouched and leaves room for other languages later. A global switch could not do that.

offered takes the stems as a defaulted argument, so existing calls keep today's results. The check that returns nothing when the first proposal is the word itself still applies. The Ara suggestions path should call stemsFor too, so both entry points agree.

Tests should pin down two things. For every Catalogue table, only t_kavrel_ingilizce_turkce gets English stems, and an unknown table gets none. "children" should offer exactly "child" when stems are passed and nothing without them.